When a line in a CloudServerItems section cannot be read, the one-line error the tool prints ends with " in " and the path of the ini file. The line should instead carry only the error's own message, for example "DBIniUpdater: '80x' is not a valid integer value", like the tool's other error lines. The run itself should still behave as it does today.

Right now `CDBIniUpdater::Run` does not call `LoadServerList` directly. It goes through a helper, `LoadServers`, which catches `EConvertError` and `EStringListError` and throws them again with " in " plus the file path added to the message. It does this for both the installer ini and the user ini. That suffix is the only reason these two errors look different from every other error the entry point prints. Other exception types are never decorated. So I'll remove the helper and call `LoadServerList(u"CloudServerItems", ...)` directly for both files. The `kServerSection` constant then has only the one `SaveServerList` call left, so I'll inline the literal there too and drop the constant. I could strip the suffix where the error is printed, but that would mean parsing messages. Not adding the suffix at all is simpler and keeps the thrown exceptions exactly as `LoadServerList` raises them.

The flow stays the same. The installer list is still read first, and an empty installer list still returns early. An error on either read still ends the run before `SaveServerList`. The tests should pin the exact stderr text for both cases. An out-of-range index in the installer's newdbs.ini should give "List index out of bounds (1)" followed by a newline. A bad port in the user ini should give "'80x' is not a valid integer value". Both tests should also keep checking that the exit code is 0 and that the user's server section is left unchanged.